A search's first batch of rows is a fixed 32, chosen to fill a 4K screen. That size does not follow the window. A small window reads more rows than it can show before the answer appears. A very tall one can show the first batch with the rest still missing in plain sight. The first batch should match what the results list can actually show.

Today ViewModelSearch has a static constant searchFirstRows of 32, and performSearch passes it to searchNoteRowsInBackground as the number of rows to publish first. The test builds its note count from that constant and expects shown rows of exactly that count and then all of them. I want the count to be per instance. So I keep it in a member that defaults to 32, give it a getter and a setter, and let the screen set it from its own size. The list can't tell me its height itself, because it is resized only once shown. So the screen watches resize events on m_content. It divides the height by the smallest possible row, which is rowmetrics::headerHeight plus a gap of 8 above and below. It adds two for the rows cut off at each edge.

Overestimating is fine: the real rows are at least that tall, so the first batch always reaches past the viewport. The test should stop relying on the constant. It should use 60 notes and read firstRows() from the search, checking that this is below 60. It should check that the last first-batch row ends at or beyond the viewport's height, so the rest was out of sight. The first search may also run more than once now, so the test should wait for any count above zero.